When the GUI thread stalls for a while, as it does in ordinary use during a silent device or the camera search, every picture client keeps decoding and handing each frame over queued. A backlog of older pictures grows meanwhile. Memory climbs, and once the GUI thread is back it spends time working through stale frames before the places catch up. The wanted outcome is that, after a stall, each place shows its client's newest picture at once, with no backlog and no resident growth from frames nobody will see.

Today the worker thread in PictureClient decodes a frame in sendFrame, stores it in m_image and emits sendImage from the worker thread. Receivers on the GUI thread get it through a queued connection. Every frame therefore becomes one queued event carrying its own QImage, and while the GUI thread is blocked those events pile up without bound. The no-signal path in run does the same: it emits after setting m_image and closing the link. That also means m_image is written on the worker thread while the GUI side may be reading the image it was handed.

I want at most one picture per client in flight. The worker puts the newest picture into a slot, m_handed, guarded by m_handMutex. It posts one delivery only if none is pending, tracked by m_handPending, so a newer picture simply replaces the untaken one. The delivery runs on the GUI thread, because the client lives there. It takes the slot, clears the flag, sets m_image and emits sendImage, so the signal is now emitted on the GUI thread and m_image becomes GUI-thread-only. Posting with invokeMethod on `this` means a delivery still waiting when the client is destroyed goes with it. I prefer this to throttling by time or counting queued events, since coalescing bounds memory exactly and always shows the latest frame. The header comments on the class, the signal and sendFrame need to say this. The no-signal picture must also go through the hand-over, or it could race with a pending frame.

Because the decoder keeps up to two pictures alive while one is shown and one is on its way, its ring probably needs a third picture. A test should pin down that three pictures take turns without overwriting the shown one. A benchmark should block the window thread for a few seconds and check that resident growth stays flat and that recovery after each block is short.